Two toolbar faults need fixing. First, when a menu item lying over a toolbar button opens a modal dialog, the button keeps its hover face after the dialog closes, even though the pointer has since moved off it. It should show whatever the pointer's real position calls for: hover if the pointer is back on the button, normal if not. Second, an enormous skin image, such as a multi-thousand-pixel icon or skin piece, is decoded in full. Images far larger than any button should be refused outright, and the affected button should fall back to its caption alone, laid out from the left edge.

Today a CSkinButton moves between its normal, hover and pressed faces in response to enter and leave events. That works until a modal dialog opens while the pointer rests on a button. This happens when a menu item hangs directly over the toolbar: the click lands, the pointer is over the button, and the dialog takes over input. While the dialog runs, the button probably never receives its leave event. When the dialog closes and the window is active again, nothing makes the button reconsider, so the hover face stays even though the pointer may be elsewhere.

I don't want to rely on a synthetic leave event arriving, because that depends on the platform and on how the dialog grabs input. The better rule is that the face follows the pointer, not the last event. Whenever the window becomes active again, and probably at any moment the button might have missed a leave, the button should compare QCursor::pos() with its own rectangle and pick hover or normal from that. The event handling and activation path in the button and toolbar still need a look to find where this check belongs. Both outcomes matter. If the pointer ends up back on the button, it must stay in hover and not flicker to normal. If it ends up away, it must drop to normal.

The test puts this into the Toolbar suite. It moves the cursor onto the OpenScript button and sends an enter, then opens a QDialog on the window. A zero-delay timer moves the cursor either off the button or back onto it and accepts the dialog. The test waits for the window to be active again and checks the state. It runs both cases in one loop so that each starts from a verified hover state.

The second fault is in loading skin images. A skin folder is user-editable, and a PNG of several thousand pixels on a side gets decoded fully even though a toolbar button is tiny. Loading should read the image's declared size before decoding and refuse anything far beyond button scale, returning a null image. I'll route both icons and skin pieces through one loading entry point so the rule applies everywhere. Checking the size only after decoding would defeat the purpose.

The edge cases are a huge square icon and a skin piece that is narrow but very tall, such as 4 by 4000. Both must be refused. Button-sized images such as 11.png, and the toolbar background, must still load, so the limit has to leave room for the background strip. When a button's icon is refused, its layout must not keep reserving icon space. The caption should start near the left edge and still be drawn.

The test writes a 3000 by 3000 FileOpen.png and a 4 by 4000 hover centre piece over the normal skin. It checks that the loader returns null for those two and non-null for the ordinary images. Then it renders the OpenPlan button's look and checks three things: no pixel has the icon colour, caption ink is present, and that ink begins within the first eight pixels.